In the lighthouse cottage adventure, typing "look ship" describes the window view instead of the painting. The room description says "a painting of a ship hangs on the wall", so a player who follows that hint is sent to the storm outside. "ship" should mean the painting, while "ships" can still mean the vessels out at sea. The descriptions that combine several condition sets (room, storeroom, shelves, going into the storeroom) are also built from deeply nested joins. They are hard to read and edit and should be rewritten plainly, with no change to what the player sees.

The word lists at the top decide which look entry a noun reaches. Today kWindowWords contains both "ship" and "ships", and kPaintingWords has "plate", "wall" and "curlew" but not "ship". So "look ship" lands on the window entry, even though the room text names "a painting of a ship". The fix is to move "ship" into kPaintingWords and keep "ships" in kWindowWords. The singular then points at the one ship on the wall, and the plural still points at the ships out in the storm. I should check whether kWindowWords or kPaintingWords are used by other verbs too. If so, those verbs change the same way, which is probably what we want.

While I'm in here, the condition-set builders need tidying. LookRoom calls Concat inside Concat with braced lists, and the indentation has drifted so far right that the room text is hard to follow. LookStoreroom, LookShelves and GoStoreroom use the same pattern with StoreroomContents(). There are also two helpers doing the same job on different types: Concat for condition sets and Join for StringList.

I'll replace both with one small pair of templates. Append extends a vector in place, and Joined returns a joined copy. Each builder can then declare a local `sets` vector, Append StoreroomContents(), push_back any trailing set, and hand the result to Entry with std::move. That reads top to bottom in the order the player sees the text. I prefer this to keeping Concat and only reformatting, because the nesting is the actual problem. It's also better than adding an overload for each type.

The order of sets must stay exactly the same, because they are tested one after another. LookRoom must still produce the opening text, then the door-shut or door-open line, then the storeroom contents, then the lantern line. For word lists, order probably matters less, but I'll keep it anyway. Joined(Joined(kLanternWords, {"wick"}), kMatchesWords) still gives lantern words, then "wick", then match words, as before.

One template detail matters. A braced list can't deduce T, so it only works as the second argument, where T already comes from the first. In GoOutside the literal list comes first, so I have to write StringList{"", "cottage", "house", "room"} explicitly there. The other call sites, except the nested wick join in LightEntries, already pass a named list first and need no change beyond the rename.

For tests, I want "look ship" to give the painting description and "look ships" to still give the window description. "look painting" and "look window" should be unchanged. I'd also pin down the full room description with the storeroom door open and shut, and with the lantern lit, to confirm the rebuilt sets keep their order. "light wick", "use key", "open keyhole" and the bare "go" should still resolve to the same entries.